Qt's built-in standard dialog buttons and menus in 霖算 (for example the buttons of message boxes and the context menus of text fields) appear in English, while the rest of the interface is Chinese. They should appear in Chinese so the application reads consistently for its users.

Today main sets up the QApplication, its name 霖算 and its version, then installs the hint-reshow event filter and builds the main window. Nothing loads a translator, so every string Qt supplies itself, such as standard button captions and stock context-menu entries, falls back to Qt's English source text. Our own strings are already Chinese, which makes the mix stand out.

I'll put the translator loading in a small shell helper, QtTranslation::installChinese(), and call it right after the application name and version are set and before any window or dialog exists, so the first widgets already pick up the translation. Keeping the lookup out of main keeps the entry point short and lets the file search be reused. The case to handle is missing translation files: then the texts should just stay English, with no error and no crash. That is what a test should check, along with the case where the files are present and a standard button reads in Chinese. The build and deployment probably also need to ship Qt's Chinese .qm files.